Creating a report document from the template writes a Report_… file into the reports folder at once, and every later bookmark text, picture or font-size change rewrites the whole file on disk. A file therefore exists before anyone has asked to save it, and a session that fails partway leaves a half-filled report in the folder. The document should behave like an ordinary unsaved word-processor document instead. Nothing is written and its full name stays empty until it is saved. The first save writes one new timestamped file, and later saves write to that same file.

Right now the constructor takes a finished path. create checks that the reports folder can be made, picks a name with newReportPath and saves the package there straight away. setBookmarkText, insertPicture and setBookmarkFontSize each chain their edit with m_package->save(m_path, error). So the file appears before any edit, and every edit costs a full rewrite. Callers downstream probably can't tell an unsaved report from a saved one, because a path always exists.

I'll keep the folder in the document (m_folder) and leave m_path empty until there is a successful save. A new save method picks a fresh name from newReportPath only while m_path is empty and writes the package. It records the path only after the write succeeds, so a failed first save leaves the document unnamed and the next attempt picks a name again. After that, saves reuse the recorded path. I could fix the name in create and just delay the write, but then the automation side's FullName would report a file that doesn't exist. An unsaved document should have no name. create still checks that the folder can be made, so that error comes early. The three edit methods become pure in-memory edits.

The header needs the new member and the save declaration. The automation object's Save(void) and FullName probably route to save() and m_path, and that needs a check. Callers that now get the path back only after saving also need a look. Tests should confirm that no file exists and FullName is empty before Save, that Save produces exactly one file matching the Report_ pattern and returns it as FullName, and that edits made before the save end up in the written XML.